With a fixed decimal precision or thousands separators on, a number being typed is reformatted like a finished result, so the digits shown are not the digits typed. Also, typing right after MS extends the stored number instead of starting a new one. Typed entry should show exactly as typed.

Today qel_play treats every text the same. In decimal base it runs apply_precision and, when thousands is on, apply_thousands. That includes the entry_text that digit_key, hex_digit_key, kp, kzf and tg pass in. The cause is that qel_play cannot tell a typed entry from a result. I could have those callers format the text themselves and skip qel_play, but qel_play also handles the formula bar, the clipboard, output and the glyph check. So instead I give it a kind parameter that defaults to Result, which leaves every other caller as it is. For typed text it skips precision and uses typed_thousands, so "1." and "1234.50" keep their form.

For MS, qel_play clears an entry_stored flag. I still need to check that MS sets this flag after its own display. A start_after_stored_entry helper then resets the entry in digit_key and kp. Tests should pin down that typed text is unchanged under precision, the typed thousands form, and that a digit typed after MS starts a new number.